Loading the interface's QML during start-up holds the event loop. The secure store's jobs and the start screen's reads stall until it finishes. Start-up should load the interface without freezing the event loop, so that those reads run alongside it. A test should show the window comes up hidden and the start screen still follows the gate's decision.

Today runStartup waits for one zero-length sleep and then calls root.run() synchronously, and in main that means NorvaneApp::run(&gate). The sleep is there so the secure store can start its jobs from the event loop before the QML compile takes over the thread. That is fragile. Any work that needs a second pass of the loop still waits for the whole load. I'll make the startup's run step a coroutine returning QCoro::Task<>. NorvaneApp gets a load(AuthGate*) that compiles the QML and loads its imports away from the event loop, and resolves once the hidden window exists. Then runStartup can just co_await root.run(), and the sleep and the QCoroTimer include go. The callers in main and the startup test change to co_await load before attaching the window, and SteppedRoot's run step becomes a coroutine.

The window now comes from the loaded object rather than the engine's root objects, so NorvaneApp has to hold that root itself. The gate fallback and the window adoption should be shared with run(). In this test file I'll pin down that after load resolves, window() is non-null and not visible. I'll use a stored token "not-a-jwt", which the existing tests seem to treat as leading to the dashboard. Once gate.decision() resolves, dashboardScreen should exist and loginScreen should not.